Corvane's startup check for a reachable X display connects and then disconnects right away. On an X server that resets when its last client leaves, that disconnect can reset the server, and Qt's own connection right after can be refused, so Corvane fails to start. It should start reliably on such servers.

Today `DisplayCheck::problem` only goes on to check the display when no platform is chosen by arguments and Qt will open an X11 display. It calls `x11Problem`, which opens an xcb connection, reads `xcb_connection_has_error` and disconnects before returning a message string. `runCorvane` then builds `QApplication`. For a moment between those two steps the server has no client at all. The old test helper worked around this by starting Xvfb with -noreset, and its comment says a reset would refuse Qt's connection. A real user's server offers no such workaround. I could drop the check, but it gives the clear "needs a graphical session" message. Handing the connection to Qt is not a simple option. So I'll keep the check's connection open until Qt has its own.

`DisplayCheck` becomes an object. Its constructor does the check. It keeps `_connection` when the server is reached and records `_problem` otherwise, disconnecting that failed connection at once. `release()` disconnects and clears the pointer, so calling it twice is harmless. The destructor calls it, which covers the early return on a problem and any other exit before `QApplication` exists. In `runCorvane` I call `release()` right after `QApplication` is constructed. When the check is skipped, nothing is held. The message texts stay the same; the unreachable one moves into `unreachableLine`. The end-to-end test's X server helper should move to a shared `OwnXServer` that also supplies the environment. The test should probably run against a server that resets on last disconnect, so it pins down that Corvane still starts and ends properly there.